The spectrum wrapper reaches only part of the processing library, so several everyday operations still mean dropping down to raw library calls. Missing today: doubling a spectrum's points with interpolated midpoints, averaging two spectra weighted by their scan counts, the peak-to-peak and rms of residuals about a fitted line, turning an interferogram into a single beam, ratioing a sample by the formula a ratio mode selects (dark, reference, offsets), and reading or writing the class-99 record. Each should hand its result out like the existing operations, leave its inputs intact, and fail cleanly when inputs are wrong.

Right now CApSpectrum exposes measures like band area, peak limits and peak lists, plus RatioAgainstBackground, which hands its ratio to `out` and, when `keep_interferogram` is set, copies the background's sample interferogram (subSpectrumB) in as the result's background interferogram. That copy is written inline in that one method. The other library operations (ap7b_InterpolateDoublePoints, ap7b_AddWeighted, ap7b_LinearFitRange, the interferogram conversion, the conformed ratio) have no wrapper, so callers work with raw AP7_SPECTRUM pointers and their ownership rules.

Most of the new methods are thin. The doubling and the weighted mean follow the existing pattern: a whole-range overload forwarding kWhole, and a range overload that builds a new spectrum and passes it to HandOut. LinearFitRange simply fails when either output pointer is null. The interferogram conversion is different: the library converts in place, so I duplicate the spectrum first and hand out the copy, leaving this one as it was and keeping the method const.

RatioConformed also needs the interferogram-keeping step, taken from s3 in mode 5 and from the background otherwise. So I move that step into a local helper in an anonymous namespace and call it from both ratio methods, rather than pasting it twice. The helper would be named keep_interferogram, which clashes with the parameter, so I rename the parameter to `keep_interferogram_too` in both the declaration and the definition. The roles s3..s7 take depend on the mode, and a mode may run only when the spectra it needs are present. Passing nullptr for a required role has to return false instead of producing a ratio with holes in it.

For the class-99 record I make a new record only when the list has none, fill its parameters (storing b divided by 0.750062), and attach it to the list only once it is filled. If filling or attaching fails, I destroy the record I just made so nothing is left behind. Where class 99 is not registered, creation fails and the whole call returns false.

Edge cases the tests need to cover: a degenerate range such as 104..104 is refused for doubling but accepted for the weighted mean. A linear fit over only two points is refused, since the rms uses m − 2 degrees of freedom. A null peak_to_peak pointer is refused. Converting an absorbance spectrum fails and leaves both `out`'s held object and the source values unchanged. Modes 1 and 3 with their dark, E or reference spectra missing fail.

The tests should fix the numbers. Doubling 0, 2, 4 on 100..104 gives 0..4 with spacing 1. One scan of 1 against three scans of 4 gives 3.25 and NumScans 4, and the inputs are unchanged. Residuals 1, −1, −1, 1 about 2x give peak-to-peak 2 and rms √2. Each ratio mode gets its worked formula, checked in %T units. The kept interferogram comes from the background in mode 0 and from s3 in mode 5. The class-99 set and get should both fail when the class is absent, and the class count reported for AP7_CLASS_ID should be the same before and after.